Today every render engine adds its renderings into an accumulator that holds the whole song's mix in memory before anything is written. Long songs therefore need memory in proportion to their length. The job should write the summed audio out progressively and hold only a bounded stretch of it. If writing the output fails, rendering should stop and the job should report why.

RenderEngine::MixAll currently takes a MixAccumulator, and both engines add into it. The fast engine's SumFinisher already works through finished sums in song order, chunk by chunk, so it could write each stretch as it is completed instead of storing it. I want MixAll to take a SoundFileStream directly and write the sum to it in song order. The contract still returns false when nothing should be written, and that now also covers the output failing, with the reporter having already given the reason. Progress and Stop keep their current meaning: a Stop leaves whatever was rendered before it.

The file engine is the awkward case. Its renderings arrive whole, one after another, each starting from the song's start, so it cannot stream in song order. It probably needs to keep the running sum on disk and read it out to the stream at the end. The fast engine must turn a failed write into an early stop that is kept separate from running out of memory. Tests should check that streamed output matches the old accumulated result, and that a failing stream makes MixAll return false.